Copying a code by writing it to an in-memory stream and reading it back is a slow, roundabout way to duplicate it, and the helper that does this probably has no remaining callers. The file should stop carrying it and its stream dependency.

Right now this file defines CopyCode, which duplicates a TCode by writing it with WriteCode into a TMemoryStream, rewinding to position 0, and reading it back with ReadCode. That is the only reason the file includes platform/Streams.h. Alongside the generator rework, where SplitMix64 becomes a public bijection and TRandom gains SetState, the workers probably no longer need a private copy of the code per thread. I still have to grep the file and its callers to confirm that nothing calls CopyCode before I delete it. I am not keeping it around as dormant code, and I am not rewriting it as a member-wise copy, because an unused helper only hides how the code is shared.

Once the helper is gone, the stream include goes too, as long as nothing else in the file uses TMemoryStream. Wilson and CsvText stay as they are. The build is the main check, since a leftover call would fail to compile. Tests should pin two things. The simulation results for a fixed seed must be unchanged. The reworked TRandom::Seed and MixSeed must give the same sequences as before, which should hold because the inlined golden-ratio step matches the old by-reference SplitMix64.